The printed sheet and the exported PDF should come out on the same page: A4 upright with the sheet margins. The two paths set the page up separately and differently, and the printer never states the orientation. Both should share one page definition so they cannot drift apart.

Today `ExportSheetPdf` builds a full `QPageLayout` inline: A4, `Portrait`, `SheetMargins`, in millimetres. `Print1Click` in the main form instead calls `setPageSize(A4)` and then `setPageMargins(SheetMargins, Millimeter)` on the `QPrinter`. It never names the orientation, so that is left to whatever the printer defaults to. Setting size and margins in two steps can also let the printer adjust the margins against the new size. The sheet is meant to look the same in preview, on paper and in the PDF.

I will put the layout in one function beside `SheetMargins` in the header, which needs a `QPageLayout` include there. Both the PDF writer and the printer will take it whole through `setPageLayout`. I prefer a function to another inline constant because it keeps the construction in the source file. `setPageLayout` returns a bool that stays unchecked, so a printer whose printable area is too small may still refuse the margins; that probably deserves a look. A test should confirm that the layout is A4, portrait, in millimetres with margins equal to `SheetMargins`, and that the PDF writer and the printer both end up with that layout.